When a scene is exported to Wavefront OBJ, any line break inside a node name or a diffuse texture file name is written out as it is. Such names can come from other formats. The break then starts a new line in the .obj or .mtl file, which the reader takes as a separate statement. For example, a stray face that points past the last point makes the exported file unreadable. The exporter should write these names on one line, with each line break replaced by '_', so that the file reads back with the same nodes and materials.

At present `BuildMtlNames` already replaces '\n' and '\r' with '_' in material names, but it does so after converting to UTF-8, and only there. `CObjWriter::WriteFaces` writes each node name after "g " through a plain `XCW2A`, and `WriteMtl` writes the diffuse map's file name after "map_Kd " the same way. A name such as "tri\nf 1 2 99" therefore becomes a face line of its own. I want one shared helper, `OneLineText`, that converts to UTF-8 and replaces line breaks, and I will call it in all three places. Patching each spot with its own loop would leave the next writer of free text open to the same mistake. In `BuildMtlNames` the Trim and the uniqueness logic still run on the result, so they stay as they are. Each of '\r' and '\n' becomes its own '_', so "\r\n" becomes "__".

The test extends the material-name test. It renames the first node to "tri\nf 1 2 99" and sets red's diffuse file to "red\r\nnewmtl x.png". It then checks that the file reads back with 2 nodes, that the first node is named "tri_f 1 2 99", that the material count is unchanged, and that the file name is "red__newmtl x.png".